Checking a received frame today means building a new unescaped copy with both flags added and then running the CRC over one contiguous buffer. That costs an allocation per frame on the receive path and does not let the CRC be fed in pieces. I want unescaping into a caller-provided buffer, a CRC that can be carried across chunks, and the unescape rule for a stray 0x5E written down.

At the moment UnescapeFrame takes the bytes strictly between two flags and returns a fresh QByteArray with 0x7E, the unescaped bytes, and 0x7E. FrameCrc16 computes CRC-16/XMODEM (poly 0x1021, init 0, no reflection, no final xor) over one view. A receiver that wants to check a frame has to allocate the unescaped copy first, and it cannot compute the CRC over a header and objects that live in separate buffers. Because XMODEM has no final xor and starts at 0, the running register is the CRC itself. A continue function taking the previous value is therefore exact: FrameCrc16Continue(FrameCrc16(a), b) equals FrameCrc16(a + b). FrameCrc16 probably becomes FrameCrc16Continue(0, bytes).

For unescaping I add UnescapeInto, which writes to a caller buffer and returns the count. Escapes only shrink the data, so a buffer of between.size() bytes always fits. UnescapeFrame should probably just wrap UnescapeInto so the two can't diverge. The behaviour for a 0x5E that is not followed by 0x5D or 0x7D, or that is the last byte, is copied through unchanged, and the comment now says so. Tests should pin down the CRC split identity at several split points, an empty view, the equivalence of UnescapeInto and UnescapeFrame minus its flags, and the trailing and stray 0x5E cases.